When a second data-stream start runs on a TCP client whose connection is already live, the client logs "Connection already exists." and then spawns another receive task. That task feeds the same chunks to the second start's sink, so every chunk reaches the consumer twice. A start that subscribed earlier also gets chunks that arrived before it ran. The wanted behaviour is that a start finding a live connection changes nothing beyond that warning. It adds no receive task and drops its sink unfed, so each chunk is delivered exactly once, to the sink of the start that connected.

Right now subscribe() takes the feed lock and creates a reader, meaning a receiver and marks for the sink, at the moment of the call. It records the feed generation in the Subscription. connect() then either opens a connection or, when slot->conn is set, logs the warning. In both branches it re-points the subscription to the current generation if that generation has changed. The start then spawns a receive task for whatever reader the subscription holds, so two starts on one live connection produce two tasks feeding the same broadcast. That fan-out is the bug: each chunk arrives twice downstream. The existing test SecondStartOnLiveConnectionFeedsBoth even asserts it.

My plan is that subscribe() keeps only the sink. connect() returns an optional Reader, built under the feed lock before the socket task is spawned, so the receive task sees the connection from its first byte. When a connection already exists, connect() returns nullopt, the start spawns nothing, and the sink is destroyed. I could try to keep per-start readers and simply deduplicate, but one receive task per connection is simpler. It also makes mark placement easier to reason about, because a mark then has one reader to pass behind. The generation-following logic and the tuple include go away. The header comments about "each chunk is fed twice" and "each receive task" need rewriting. The dispatch code that used to rely on several starts per transport probably needs its own look, since starts that share a dispatch now feed through a single sink.

The test should cover both orders. In one, a sink is subscribed before chunks arrive and started after them. In the other, a sink is both subscribed and started on the live connection. Both sinks must be dropped (not alive) and receive zero bytes. The first sink must get "earlyframe" exactly once, ten bytes in total. The warning must be logged, and the listener must see no second accept.